Payer and cedente files written in Windows-1252 are being refused when a name has an accented capital right before a closing quote, an ellipsis or a guillemet. "“BAR DO ZÉ”", "PAGÁVEL ATÉ…" and "«JOSÉ» CONCEIÇÃO" all fail as "UTF-8 in a line", because two of their bytes happen to form a UTF-8 character. These are ordinary Portuguese names and should import as written. A line that genuinely could be read either way should still be refused, with its own reason and advice, so the user knows how to fix it.

Today, in a file that is not UTF-8 as a whole, `JulgaLinha` walks a line and stops at the first character that `Julga` says is UTF-8. Bytes that start no valid sequence are skipped one at a time. `proxima` then refuses the line with `linhaEmUtf8` whenever such a character exists, whether or not the line is valid UTF-8. It refuses with `duasLeituras` only for a valid line holding a capital and a no-break space. So "\x93BAR DO Z\xC9\x94" is refused. The opening quote 0x93 is skipped as invalid, and then "\xC9\x94" decodes to U+0254, which says UTF-8. Even "JO\xC3O \xC5\xBBUREK" is refused at line 1 for the same reason. Yet no UTF-8 writer produced a line that is invalid UTF-8.

The first fix is that an invalid line is Windows-1252, byte for byte, whatever pairs inside it UTF-8 could decode. `JulgaLinha` can mark `valida` false and return at once, since nothing else in the line matters. The existing test that expects "JOÃO Å»UREK" to be refused has to flip to being accepted.

The harder case is a valid line in a file shown elsewhere to be Windows-1252. Examples are "ZÉ”" alone, or "ATÉ…". I want a narrow new pair instead of loosening `Julga` in general. The first byte must be one of the accented capitals of Portuguese: À Á Â Ã Ç É Ê Í Ó Ô Õ Ú Ü. The second must be a closing sign: 0x85, 0x92, 0x94, 0x9B or 0xBB. For that pair I look at what UTF-8 makes of it. If it reads as a C1 control (code point up to 0x9F, as with "Â…") or a phonetic letter in 0x250..0x2FF (as with "ZÉ”" read as "Zɔ"), no text holds that, so the pair is Windows-1252. Otherwise both readings are plausible. "ATÉ…" reads as "ATɅ" (U+0245, just below that range), and UTF-8 "Ô" is C3 94, or "AVÃ”" in Windows-1252. These get a third verdict of their own. Other pairs, such as "Å»" (a lead byte off the list) or "Ã‰" and "Âº" (a second byte that is no closing sign), still go through `Julga`, because they are real UTF-8 characters. I'll put this in a wrapper, `JulgaNaLinha`, rather than changing `Julga`. A file that is UTF-8 as a whole must keep its current judgement.

Because a closing-sign pair should be reported even when a UTF-8 character comes first in the line, the loop can no longer stop at the first UTF-8 hit. It scans the whole valid line and records the first position of each kind. The order of refusal becomes: closing-sign pair (advice: put a blank between capital and sign), then capital with no-break space, then a UTF-8 character. A line whose multi-byte characters all say Windows-1252 passes. For files valid UTF-8 as a whole that are judged by lines because they hold a pair of either reading, the lines are all valid and hold no UTF-8 character or closing sign. So the reordering should not change their outcome, though I still want a test to confirm it.

Outside this function, `Politica` needs a `linhaEmDuasLeituras` reason, filled in `Politica::Texto` from a new text constant. The tests need a matching `MotivoLinhaEmDuasLeituras` helper. The other policies built from `Politica` probably need a look to see whether they should set it too.

Tests should cover these cases. Invalid lines with curly quotes, an ellipsis or guillemets are read as written. Valid lines "ZÉ”" and "NÂ… 5" after a Windows-1252 line are accepted. "ATÉ…", UTF-8 "Ô", and "ATÉ… Ż" are refused with the two-readings reason even beside Ż. "ŻUREK" alone is still refused as UTF-8. The same names should pass end to end through the cedente and payer imports.